The extraction screen's container list is only a generic text grid. Tests have to count its rows through a grid-specific call and read fields by column number. Container entries should be stored as typed records: a count, indexed access to named fields, and appending whole entries. That makes list logic and its tests readable and robust.

Today the Grid1 model on the extraction screen is a TextGridModel. Callers ask it for dataRowCount() and read cells with text(row, column), where a bare number stands for each field: column 1 is the IDN, 3 the patient name, 7 the RefNum. Filler rows are built as nine-element QStringLists. That couples every consumer to the column layout. So I'm making the model a VerificationList of ListedContainer records. It offers size(), at(i) with fields such as refNum, idn and patientName, and append() for a batch of entries. Keeping the grid model and adding helpers around it would keep the positional coupling alive.

This test needs only dataRowCount() renamed to size(), once after the bedside "L1" scan and once in the final row check. Other tests that qobject_cast to TextGridModel must cast to VerificationList instead. Tests should pin the row counts, including the full-list case at 32767. They should also pin named-field reads, such as the patient names surviving a database file swap.